The assembly view asks for a whole configuration image, yet it only ever reads the working object table and its IO totals. This ties the view, its benchmark and its tests to the full image, with node id, firmware and date fields that have nothing to do with assemblies. The view should take just the working table it displays.

Today the AssemblyView constructor takes a const ConfigImage and reaches into image.AppObjects, image.AppCount and image.IOTotals. It uses all three once to derive m_tables and image.IOTotals again for PlanAssemblyTabs. The image now appears to be split into a working object list and settings, with fields like NodeId moving under settings. So the view should depend on the working part only. I'll change the constructor to take a const AppObjectList&. The header will include config/AppObjectList.h instead of ConfigImage.h, and its comment will describe "the working table".

Rather than unpacking the three fields at every call site, I'll use the new DeriveAssemblies overload in the derivation header, which takes the whole list and forwards to the three-argument form. Tab planning reads working.IOTotals. Callers must change with it: the benchmark builds an AppObjectList, the views rig in the tests holds working, and the fuzzer goes through image.working. ObjectViews probably needs the same signature change. Tests should check that the tabs and grids derived from a loaded working list match what the image-based path produced.